The fake device library used by the tests always answers -1 to directory queries, so no test can exercise a device listing with files in it. Tests need to set up a fake device directory and check what a refresh asks for and shows.

Today the fake's ismKVFSDirEx only records the call and returns -1. The header exposes just the first-sector result and bytes, so a refresh in a test always sees an empty or failing directory. I want the header to let a test describe the directory: an optional list of files, each with a name, a size and a result, plus a free-sector count. Leaving the directory unset keeps the old -1 answer, so existing tests that never set it probably keep their behaviour. reset() has to clear both new fields.

The implementation answers the count and free-sector queries by their special indices. It returns a file's nonzero result as is, and otherwise copies the name into the zero-filled name field, clipped to the field's size. A test should pin down the exact call sequence across repeated refreshes, including that a failed file gets no further queries.